The editor repeats the same small pieces of logic in several places, and the copies have drifted. Releasing the preset bar's locked highlight, building the NEW engine read-out, and choosing slot A or B should each live in one place and behave the same wherever they are used.

Today the loop over previousPresetButton, presetDisplay and nextPresetButton that drops the hover lock is written out in loadPreset, in showPresetMenu's callback, in togglePresetMenu, and in closePresetCallout and releasePresetBarHover. The last two go through a releaseLockedHover helper. Some copies check hoverLocked first and one does not. timerCallback reads the mixing parameter, treats a missing one as off, and formats the HF and Late text inline. closeStateMenu and closePresetCallout each repeat the message-manager and thread check, and post the call unless the editor is closing. I am declaring one member for the hover release, plus isMixingOn, newEngineReadoutText and selectSlot, so every caller shares a single definition.

Calling setHoverLocked(false) without the guard is only correct if it leaves an unlocked button's highlight alone, so I still need to check BarButton for that. The button-click and key-A paths still need a look so that selectSlot also restarts an already-active slot: its load guard, caches and label. Tests should cover these points. The highlight should clear after the browser closes and after a preset loads. The read-out should change only when mixing is above 0.5, and not when the parameter is missing. Reselecting the active slot should reset its state.